Several dialog windows (the defaults window, the add-standard window and the preferences window) each carry their own private copies of small helpers that build push buttons, line edits, popup menus and horizontal rules. The copies differ only slightly, so they drift apart and the same construction is repeated in every window. I want one shared way to build these controls that each window uses, so name, geometry and font are set the same way everywhere.

Each window creates these widgets by hand: a new QPushButton, QLineEdit, QComboBox or HLine QFrame, with the object name set from a Latin-1 string, the geometry set, and the font usually set to UiKit::systemFont(). The UiKit file already holds staticText and similar builders, so the natural home for these is beside them. I am adding pushButton, lineEdit, popup and separator there, with the same argument order as staticText (parent, name, x, y, w, h). pushButton takes a font because the preferences window's bevel buttons use systemFont(12); the other callers omit it, so the header probably needs systemFont() as the default. separator takes a name that may be null, because the defaults window's rules have no name. Beyond the name, when one is given, it sets the plain HLine at height 1 and nothing else. Colour, autoDefault, max length and alignment stay with each window, since these differ: one rule uses the Mid role, another a light grey palette colour.

The windows then change to call the shared builders. The add-standard window's inBox rectangles have to be turned into plain coordinates first. The preferences window's old pushButton set autoDefault false itself, so those callers must now set it explicitly. A test should check that each builder sets the object name, geometry and font exactly as the old local helpers did.